When the gateway's answer to a task's SENDTASK packet is lost, the program cannot tell whether the gateway took the packet. Today nothing about that packet is kept. A later retry can send the same numbers twice, or the task can show the wrong state. SMS, multimedia and personalised batches in doubt are already noted and later settled from the balance. Task packets should work the same way: noted when the answer is lost, settled once the balance can tell, with the task updated and the user informed. This must also work if the task's own SMS reminder is charged in the meantime.

The second place for a batch in doubt holds the balance before the batch and its cost on line 3 of ErrMobileCount.txt, and its record ids on line 2 of ErrMobileID.txt. TBatchInDoubt carries only RecordIds, BalanceBefore and Cost, and ReadBatchInDoubt only accepts a batch with a non-empty RecordIds. A SENDTASK packet belongs to no record, so it cannot be stored there at all. SendTask also reports only true or false, so the caller cannot tell a refusal from a lost answer. The gateway side therefore needs an optional GatewayOutcome, where Unknown means the gateway may have taken the packet.

I extend the same second place instead of building a separate journal for tasks. That way one balance reading, taken before anything else is charged, settles either kind of batch. TBatchInDoubt gains the packet's Numbers (line 2 of ErrMobile.txt), the TaskId that names it, and TaskRest. TaskRest records whether the packet was the rest of the task's submission. The task id and this flag go on line 4 of ErrMobileCount.txt. A batch is valid with records or with a task id above 0. clearNoted must empty the new lines too. Notes written before this change have no line 4, so they read as task id 0 and behave as now. When settling, a task packet with no records maps to Taken if the balance dropped by exactly a non-zero cost, NotTaken if the balance is unchanged, and CannotTell otherwise. The task settles it, probably through SettleTaskPacket in the tasks code, and the user sees the same "corrected" message, now through one helper.

One charge is not a surprise: the task's own SMS reminder, sent after a packet of that task is in doubt. Treating it as "something else was charged" would make the balance unable to settle the packet. So TakeKnownCharge lowers the noted balance-before by that amount. It does nothing when units is 0 or less, or when no batch is held. Tests should cover a round trip of a task-only batch, both values of TaskRest, clearing of the new lines, the no-op cases of TakeKnownCharge, and the three-way mapping of a task packet's settlement.